When a weather request gets no answer, the program waits for the next regular refresh before it asks again, so a brief network outage can leave the tray showing stale or missing weather for a long time. It should ask again soon after an unanswered request. Any such pending retry must also stop once the user closes the program.

Right now Form1's constructor subscribes to only two things: Timer1's ticks, which go to Timer1_Timer, and the tray's mouse-up. Form_QueryUnload turns off only Timer1 at step 102. The view is gaining a second timer, RetryTimer, which is meant to ask the service again shortly after a request that got no answer and is armed afresh for each try. I keep it separate rather than shortening Timer1's interval, because Timer1 carries the regular refresh schedule, and bending that schedule for retries would tangle the two. The retry decision itself belongs to ArmRetryTimer and a RetrySchedule in the header. The unanswered-request check uses last_request_, which records when the request was asked and whether it was answered. Here I only need to route the new timer's ticks to RetryTimer_Timer in the constructor.

Shutdown is the edge case. A retry tick that arrives after the converter has been ended and deleted must not start a refresh. ListTemp probably refuses to start once closing has begun, but I still want the timer off. So step 102 disables both timers under the same error-trap line, which keeps the step numbering of the later steps unchanged. While I'm here I split the two one-line accessors, ConverterFile and HandCursorFile, onto several lines; their behaviour stays the same. A test should check that a tick of the retry timer leads to a refresh, and that after Form_QueryUnload both Timer1 and RetryTimer are disabled.